Verifying a finished statement reopens it by path, so the check can read a different file from the one just written if the path changes in between. Standard-output delivery also reopens the working file by name. The statement should be written, read back, checked and delivered through one open file, so verification always covers exactly the bytes that get placed or sent.

Today StatementDigest::Compare takes a path. It opens the file with platform::OpenRegularFile, reads the header with ReadExactlyAt at offset 0, then streams the body with xml::StreamFileElements on that descriptor. Because the path is opened again, nothing ties the verified file to the one CLDXFile wrote. The caller, VerifyFile, passes sFilePath and also catches exceptions around the call. Output delivery reopens the working file with an ifstream as well.

I'll change Compare to take an already-open fd and leave opening the file to whoever owns it. CLDXFile is moving to a StatementFile that handles create, PutInFront, Verify (with an optional sync) and delivery, so Compare only has to read from the descriptor it is given. The header declaration and its comment must change to match. Compare reads at explicit offsets, so the fd's own file position shouldn't matter, but I should confirm StreamFileElements behaves the same way. A test should cover four cases: a short or unreadable fd gives "the file cannot be read", a mismatched header is reported, malformed XML is reported, and a correct file gives nullopt.